When a photo is saved at its original size, the erased areas look soft and smeared. Today the erase is done on a scaled-down working copy and then simply enlarged into the full-size picture. Untouched pixels stay exactly as decoded, but inside the erased region the surrounding photo's grain and fine texture are missing. That blurry patch stands out against a sharp full-resolution photo. The wanted result is that the erased areas are filled in again at full size, with grain matching their surroundings. The application's full-size save and the command-line full-size output must still produce identical bytes.

Right now fullSizeResult decodes the source again without the size cap and hands the result to enlargeEdits. That function compares original and current at the working size and builds a 0/1 "changed" map plus its bounding box. For every full-size pixel whose bilinear taps touch that box, it computes a coverage weight from the changed map. Where the weight is positive, it blends in the working result upsampled bilinearly. Pixels with zero coverage are left exactly as decoded, so untouched areas are preserved. The trouble is what happens inside the hole. A bilinear enlargement of a 3072-wide working image into a much larger photo has no high-frequency content, so the erased area comes out visibly smoother than its surroundings.

Enlarging better, with sharper interpolation, would not fix this. The missing detail was never in the working result. The fill has to be synthesised again at full resolution, using the full-size photo as the source of patches. The matcher already does patch synthesis. To run it at full size I can seed its nearest-neighbour field from the working-size solution instead of starting from random matches, and the matcher needs a seedNNF for that. An ordinary averaging vote would again blur the grain, so it also needs a voteBest that copies the colour of the single best-matching patch. Both of those live in the matcher. In this file I want only the call site.

I am moving the carry-over out of this file into its own unit, FullSizeEdits::carry, with a fill mode. This file asks for Fill::Synthesised. Keeping a mode leaves room for the plain enlargement where synthesis isn't wanted. The bilinear include goes and fullsizeedits.h comes in. enlargeEdits disappears from the header, and the header comment now points at fullsizeedits.h instead of describing the bilinear blend.

Synthesis at full size is far heavier than a blend. So fullSizeResult gains a progress callback and a processor count, passed straight through to carry. Both default in the header, to an empty function and 0, so existing callers still compile. Callers that care, the save path and the tool, can report progress and pin threads. Pinning threads matters because the save and mirelo-erase --full-size must write the same bytes. The synthesis has to be deterministic for a given thread count, and the test already sets processors to 1 for both. The edge cases the old function guarded still apply in carry, and I need to confirm they survive the move: empty images, a size mismatch between original and current, current sharing bytes with original, and no changed pixel. In those cases the decoded image has to come back untouched.

The test has to change with the behaviour. The old test checked that pixels deep inside the hole equal the bilinear enlargement within 1. That check is now wrong on purpose. The test should still assert that every pixel outside the changed bounding box plus a margin is byte-identical to the decode. Inside a small disc in the hole, it should compare grain. I'll measure the sum of absolute differences between horizontally neighbouring pixels in the result and in the source, and require the result's sum to exceed 0.6 of the photo's. An enlargement cannot pass that, while a real resynthesis should. Because the measure reads the pixel to the right, the x loop must stop one short of the width. The byte comparison with the command-line tool stays as it is.

One more thing needs a look: whether callers of enlargeEdits exist elsewhere and need moving to the new unit.